When VGA mode is forced (MyVgaMode set to 1) on a small 240×320 screen, the skin's high-resolution pictures are missing. The item should bind the high-resolution resource library in that case, not the low one and not none at all.

Today CHostWindow::OnCreate passes the screen width and height, logPixelsX and the forced-VGA flag to ChooseResolution. It loads a resource library only when the choice is not ResolutionLibrary::kNone. On a 240×320 screen the screen size probably steers the choice to kNone, or away from the high library, even when the user has forced VGA. So high_ can say high pictures are wanted while nothing supplies them. I could add another special case for the screen size, but I think the size should not decide this at all. The forced flag and the DPI are enough. So I drop the screen metrics from ChooseResolution and always load the library it names. That means ChooseResolution must always name a real library, and its other callers and tests still need a look.

The test pins the case down. It asserts that the screen is 240×320 and that HighDpiRes.dll is installed, sets MyVgaMode to 1 and creates the item. It then expects HighDpiRes.dll to be loaded and LowDpiRes.dll not to be.